When I type in a unit combo box while its list is open, the list keeps the size it had before the filter changed. It can end up too big, too small, or as an empty blank box once nothing matches. The open list should fit the current matches, and it should close when there are none.

Today te_einheit1KeyDown opens the list only when it isn't already visible. Before opening it, it saves the line edit's selection and caret so that showing the popup doesn't disturb what the key is about to edit. te_einheit1KeyUp refills the box through ComboFuellen with the typed text and restores the caret. It never touches a popup that is already open, so the popup keeps the geometry it was given for the old item set. When the filter leaves zero items, the user sees an empty box.

I'll move the opening logic out of KeyDown into its own member, openUnitList, and declare it in the header. It needs a guard: if count() is zero, hide the popup if it is visible and return. KeyUp then calls it whenever the view is visible after refilling, so the popup gets re-fitted. KeyDown keeps its early return on visibility, so repeated keys don't reopen the list. The reopen path still saves and restores the selection and caret, so editing isn't disturbed.

A test should narrow the filter while the list is open and check that the popup height follows the new item count. It should also check that typing with no matches closes the popup while the text and caret stay unchanged.